The include block at the top of this test file is messy. There are two groups separated by a blank line, and it pulls in POSIX headers (fcntl.h, sys/file.h, unistd.h) that nothing in the file uses any more. One test also runs straight into the comment of the next test with no blank line. I want a tidy, sorted include list and consistent spacing between tests.

The top of the file has standard headers first, then a blank line and a second group. That second group mixes csignal, filesystem and map with fcntl.h, sys/file.h, unistd.h and sys/types.h. Some of these look like leftovers. The file-locking and POSIX calls they declare probably moved elsewhere, so these tests no longer need flock, open or the unistd functions. Before I drop fcntl.h, sys/file.h and unistd.h, I still need to grep the file for flock, open, getpid, close and similar calls. I keep sys/types.h because something like pid_t may still be used. I also fold string and thread into the single alphabetical run instead of leaving the odd split. gtest and wx stay where they are.

Separately, the stop-signal test ends with a closing brace directly followed by the comment introducing the two-runs-into-one-folder test. I add a blank line there to match the spacing between the other tests. Nothing here changes behaviour, so the only check is that the file still compiles and the existing tests pass.